The H.264 benchmark only measures the wrapper on the synthetic test pattern. That stream decodes so cheaply that the 1.05x target had to be set against decoding plus a 4 MB memcpy per picture, not against decoding alone. It says little about what a viewer actually receives: a camera's 1080p main-profile stream with texture, motion and noise at a recorder's bit rate. I want the steady-decoding comparison run on such a camera stream as well as the pattern, with the target against libavcodec decoding alone. Both sides should be timed on equal terms, so the ratio measures steady decoding and not end-of-stream work.

Today `H264Bench` encodes one synthetic 1080p stream and does everything with it. It times opening, then steady decoding with the wrapper against `PlainDecoder`. The 1.05x target sits on the row against "decode + memcpy of frame", because on this easy stream the memcpy of the 4 MB frame is a large share of decoding. The row against decoding alone is only printed. That anchor was a workaround for an unrepresentative stream. With a realistic camera stream (main profile, CABAC, 6 Mbit/s at 25 pictures/s) decoding dominates, and decoding alone becomes the honest anchor for the target. So the target moves there. The memcpy and our-conversion rows stay as unjudged context lines.

I will split the steady part into a per-stream function, `SteadyBench`, that takes a stream name and the encoded video. It builds its own decoder, plain decoder and frame, and names its rows after the stream, so the pattern and camera rows can be told apart. Opening does not depend on the stream, so it stays once in `H264Bench`, ahead of both. For the camera stream I print bytes per picture and the bit rate it actually reaches at 25 pictures/s beside the asked 6 Mbit/s. That way a reader can check the encoder produced something like a recorder's main stream.

Two things in the current round make the comparison unequal. First, every round ends with a flush: `PlainDecoder::Decode` sends a null packet, drains, and calls `avcodec_flush_buffers`, and `DecodeWithWrapper` calls `decoder.Flush`. A flush frees the decoder's tables, which are then allocated and zeroed again in the next round. That is an end-of-stream cost, not a steady-decoding one, and it probably does not land equally on the two sides. Since the stream starts again with a key picture, I can just run it on from round to round without flushing. The wrapper then hands out each record's picture with the next record, and the last picture of a round comes out with the first record of the next one. Every round still yields the same number of pictures once the first round has primed it, and both sides run the same way.

Second, `PlainDecoder` points packets straight at the encoder's buffers, without the zero padding libavcodec asks for after packet data. I will keep a padded copy of every picture, extended by `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, and set `pkt->size` to the unpadded length. Copying inside the timed loop would charge libavcodec for work the wrapper does not do. So the copy is made once per stream and keyed on the video's address. The first call, which is the warm-up round of `bench::Alternate`, pays for it. Within one `SteadyBench` only one stream is used, so the cache is never rebuilt mid-measurement. The camera stream's `SteadyBench` has its own `PlainDecoder`, which builds its copy once, also in a warm-up.

The header comment has to say all this. It should describe the two streams, name decoding alone as the anchor for the 1.05x target (with the no-frame row under the same target), and present the memcpy and conversion rows as context for scale.

The tests should pin down that the wrapper's output equals libavcodec's on a main-profile camera stream too, not just on the baseline pattern. The stream shapes need a camera flag, and the cached encoded streams must be keyed on it, so CABAC parsing and frame cutting are checked with one picture per record, records cut mid-frame, and two pictures per record. The benchmark has no assertions beyond its printed target lines.